When a buyer presses Pay in the sale window and the broadcast ends with "not known whether it was sent", the hanging is still treated as paid. The Pay button just disappears, and a second try answers "You already paid. The owner completes the sale.", which may not be true. Paying again could pay twice, so Pay must stay blocked while the payment's coins are held. The buyer should still see a disabled "Pay pending" button with a note that explains the wait. Once a Refresh gives the coins back, Pay should become available again.

Today `sale_buttons_for` gives a non-owner a Pay button when the ask is accepted, the hanging is shown and not hidden, the buyer has no counted offer, and `paid_hangings` does not hold the hanging's `show_txid`. `start_sale_action` checks the same set and, if the hanging is in it, answers that the buyer already paid. The set is emptied only when a refused payment takes its entry out. A broadcast that ends "not known whether it was sent" therefore looks exactly like a sent payment. Pay vanishes, the status text claims a payment went out, and nothing brings Pay back after the engine gives the inputs back.

Simply forgetting the entry on a not-known result is not an option. The payment may in fact have gone out, and a second Pay could spend twice. What I need is a third state: held, meaning the step's inputs are still reserved, so the button is neither offered nor hidden. The shared gallery state now keeps this. There is a map of held steps keyed by "pay:" plus the hanging id. `step_held` answers while the inputs are held and forgets the step once they are resolved. `hanging_paid_here` is true while this run's payment stands, whether sent or held, and leaves a resolved held payment for the frame read to decide.

In `sale_buttons_for` I split the old condition into a `payable` part, meaning the buyer may pay at all, and the paid-here part. Pay is `payable && !hanging_paid_here(show_txid)`. `pay_held` is `payable && !pay && step_held("pay:" + show_txid)`, and it lives in `SaleButtons`. I compute `pay` first so that any forgetting inside `hanging_paid_here` happens before `step_held` is asked. The order does not change the answer, but it keeps the two consistent. In the sale window a held payment adds a "Pay" button labelled "Pay pending" under the same `kSalePay` id, created disabled. For that `add_button` takes an `enabled` flag that defaults to true and adds `WS_DISABLED` when it is false, so every existing caller is unchanged. A disabled button tells the buyer why Pay is missing, which a hidden one does not.

The status line needs its own "Pay pending" label. The test expects `sale_status_label` to return it, so that function probably needs a look to make sure it picks the label from the held step. I also add a `next_step_text` entry for "Pay pending". It says it is not known yet whether the payment went out, and that Pay opens again once a Refresh gives the coins back, about 5 minutes after it.

In `start_sale_action` the paid check becomes `hanging_paid_here`. If the step is held, the answer is the shared `kStepHeldText`; otherwise it keeps the old already-paid message. That way a keyboard or stale click cannot slip past the disabled button and start a second pay.

The test should insert the hanging into `paid_hangings`, record it as a held "pay:" step, and push held inputs with that transaction id. While they are held it should expect `pay` false, `pay_held` true, and the "Pay pending" label. After clearing the held inputs it should expect `pay` true and `pay_held` false, with both `paid_hangings` and the held-step map emptied. The existing cases for a hidden hanging and an owner must still hold.